The retro-styled player shots each carry their own hard-coded texel coordinates for "shot.bmp": offsets, widths and heights repeated as bare floats, with comments explaining the layout. The other shot families do the same, and some of them draw the same cells, so one sprite can be described in several places. If the sheet is rearranged, every copy must be found and fixed by hand. I want these shots to take their sprite regions from one shared, named description of the sheet. Every shot must look exactly as it does now, at every level and animation frame.

Today this file defines a block of file-local constexpr floats just below the class declarations. They are kInvaderU/V, kZapperU/V, kStarForceU/V, kStarSoldierU and the two Shinjinrui bases, and each Draw method builds its source rectangle from them by hand. S_Zapper draws two 8 x 8 halves, the second at kZapperV + 8. S_StarForceShot draws the left half at kStarForceU and the right half at kStarForceU + 8. S_StarSoldierShot picks v = (7 - score) * 8 at u 128. S_ShinjinruiShot uses 8 x 8 frames stacked at (152, 64 + 8·frame) for level 0, and 16 x 16 frames side by side at (160 + 16·frame, 64) above that. The knowledge of where things sit in the sheet is spread across these numbers and comments, and the sibling shot files keep their own copies in the same style.

The fix is to make the sheet layout a single shared set of named cells that the drawing code reads. This file then says which cell it wants, not where it lies. I'll include the shared cells header and drop the local coordinate constants entirely, keeping only kLoopRadius and kLoopStep, which are motion parameters and not layout. For plain cells, DrawCell takes the cell's Source(). Where a shot draws at an offset position, DrawCellAt gets a source overload, so the colour-tinted star force draws don't need to spell out u, v, w and h.

I could keep a local struct of coordinates per file, which is roughly what the constants already amount to. That would not remove the duplication between files. The RTYPELEO shot, for example, samples the zapper beam's halves too, so it should refer to the same beam cell and not to repeated 184/48/56 literals. Expressing frames and offsets relative to a named cell also keeps the derived positions correct if a cell moves.

Each shot needs its own care. The zapper's lower half is the beam cell's V shifted by 8, and the star force's two halves are consecutive frames of one cell. The star soldier's level steps move upward by 8 texels per level. Its cell is probably the one at (128, 56), and I'll express it as level 0's cell shifted by -8·score. That preserves the old (7 - score)·8 arithmetic exactly, including whatever it does for scores outside 0–7. For Shinjinrui, the frame index becomes an int32_t rather than a float, since frames are now addressed by index. I need to confirm that the named cells I pick really sit at (152, 64) with vertically stacked 8 x 8 frames and at (160, 64) with horizontally laid 16 x 16 frames. The shared names come from how the sheet is described elsewhere and may not match this shot's own name, so I'll add short comments saying which frames each level shows.

The shared cell table has to provide every cell used here, with the right frame direction and size for each. The other shot files should move over the same way so that no stray literals for these regions remain. Any left over, such as the RTYPELEO option's fixed 232-column draws, still need a look.

A test should pin the exact source rectangle of every draw before and after. That means the invader at (128, 64, 8, 8) and both zapper halves at v 48 and 56. It means the star force halves at u 56 and 64 on v 32, and star soldier v values for each level from 0 to 7. It also means both Shinjinrui frames at level 0 and at a higher level. Comparing recorded draw calls, or a rendered frame per shot, should show no difference at all.